The Lua pattern matcher can run for a long time without any time limit stopping it. The instruction hook is the only place that compares the clock with the 250 ms limit, and the hook cannot fire while a single C call such as string.find or gsub is running. A hostile pattern that stays under the step limit can therefore run well past the time budget. Such a script should end with the usual "script ran too long" error.

Right now the time check sits inline in CountInstructions. It compares steady_clock::now() minus record->start against kScriptTimeLimit, and only the hook makes that comparison. The stop message is a kTooLong constant kept in an anonymous namespace, so CountInstructions and ChargeWork can use it and nothing outside this file can. The matcher's Step function counts its own steps against a step limit. Past that limit it saturates the work and calls ChargeWork, which stops the script. Nothing in the matcher ever looks at the clock, so a long match that stays under its step count escapes the time backstop.

I will move the time comparison into a PastTimeLimit(const CEvalRecord&) function declared in the shared header, so the hook and the matcher use the same rule. The condition has to stay exactly what it is: a script is stopped only once the elapsed time is strictly greater than the limit. The message moves to the header as kScriptRanTooLong, so the matcher raises the same text as the hook and ChargeWork, and I drop the local constant. Reading the clock on every step would be expensive. The matcher should instead check it each time its step count crosses a multiple of some fixed interval, which also covers the case where one Step call advances many steps at once.

For tests, the hostile-script list should still end every case as a script error carrying the existing message. The find case over a long run of "a" with ".-b" probably needs a smaller input so it runs into the time or step limits in the intended way. I still need to check that nothing else referred to kTooLong.